Short EUC-JP name lists, such as one- or two-kanji surnames like 藤 or 藤村, are wrongly detected as UTF-8 when their bytes also happen to be valid UTF-8. They then decode as stray Latin or Greek letters. Such lists should read as EUC-JP. Genuine UTF-8 text, including Western names with accented letters, must keep decoding as UTF-8.

Today UndeclaredText::confirm reads the bytes as cpUtf8NoMark first, and if that reading has no flaw it returns UTF-8 at once. The trouble is that EUC-JP first-level kanji whose lead byte is C2–CF and whose trail byte is A1–BF are also well-formed two-byte UTF-8. 藤 is C6 A3, which UTF-8 reads as "ƣ". A short list made only of such kanji never fails the UTF-8 reading, so EUC-JP is never tried. Reordering the guesses would harm real UTF-8, so I keep UTF-8 first and add a narrow check on input that is already valid UTF-8. The check passes only if every non-ASCII byte belongs to such a pair and no pair touches an ASCII letter. The letter rule is what keeps "José", "Müller" and "émile" as UTF-8. Greek or Cyrillic pairs outside that range fail the check, and so does any three-byte sequence. Pure ASCII needs at least one pair to count.

The header comment, the DetectCodePage documentation and the comment in confirm all need updating to describe this exception. For tests, I decode every first-level kanji alone, plus every two-character surname from the table, encoded in EUC-JP. Each must come back as cpEucJp, and a fair number of them must also be valid UTF-8. A second test keeps Western, Greek, Cyrillic and mixed "© 2026 山田" samples as cpUtf8NoMark.